A Moxa recorder file can lose the line end after its header, so the first record ends up on the header's line. The reader should not take that line's fields as column names or as data. It should skip the line, give the reason, read the records after it, and report the file as not whole. A file with just that one record should fail cleanly and say why.

The damaged-file tests for Moxa data already cover cases such as a header followed by a cut line. They do not cover a header whose line end is gone. In that case the header and the first record make one line that holds more fields than a header names. If the reader takes that line as the header, it would probably invent column names from the record's values or misalign every column after it. What I want pinned down is that it does neither. The joined line, line 1, is skipped with the reason "it holds more fields than a header names: a record is joined to it". The record is not read and its fields are not used as names.

I'll add two rows to moxaData_data, using withoutEnd on the header. In the first, the header is glued to records 0 to 3. Only records 1, 2 and 3 are expected, the read still succeeds, the file gets the kNotWhole notice, and the skipped-line message names line 1. The second row is the edge case where the glued record is the only one. Nothing is read, the result is false, and the message is the existing "holds no record" text, with the same skipped-line detail. If the reader does not already detect the extra fields, the parser will need to change, and I still need to check that.